The application's own headers are included with bare paths like "editor/..." and "shell/...". These collide in name with the library's "editor/...", "collect/..." and "ftp/..." headers. So it is hard to tell which layer an include comes from, and the app layer can pick up the wrong header. App-layer includes should carry a clear app prefix.

This file pulls in EditorWindow, ListPrinter and SiteMapModel as "editor/...". It pulls in AppFolders, CurrentProject, Dialogs and Windows as "shell/...". The editor root also holds library headers elsewhere. Sibling files still include "editor/Find.h", "editor/ListOrder.h", "collect/LocalCollector.h" and "ftp/FtpCredentials.h" from the non-app side. The app headers are probably being moved under an app/ directory, so the bare paths stop identifying the owner. I will prefix only the app-owned headers with "app/". Headers that belong to the library stay as they are: model/DateTime.h, project/ProjectFile.h, ftp/FtpCredentials.h and platform/SecretStore.h. Renaming the library directories instead would ripple much further.

The same rename has to reach every app source, test and screenshot file that includes these headers. Some headers, such as the screenshot ones, move to app/screenshots. Include roots in the build probably need a look so "app/..." resolves. The real test is a clean build. A stale unprefixed include would then fail or, worse, silently bind to a library header with the same name.